Two numeric edits, the one on TFormDravenholm and the calculator pop-up's input display, each carry their own copy of the code that builds a context menu whose Paste goes through validation instead of inserting raw text. The copies have already drifted apart. I want both edits to behave the same way, and I want the Paste entry to be findable by the same name in both menus.

Today EditFromValueContextMenu and the pop-up's eventFilter each do the same steps. They build the edit's standard context menu and find Paste, either by the "edit-paste" object name or, on older Qt, by text starting with the translated "&Paste". They disconnect the edit's own slot from that action and connect it to their validating paste handler, which reads the clipboard. The copies have drifted. The pop-up never sets the "edit-paste" object name on the matched action. Both copies also attach the connection to the form rather than to the menu.

I'll move this into one function in the numeric-entry module, next to PasteNumericText. It takes the edit and a callback that receives the clipboard text. Each caller keeps its own RunReported wrapper and handler and no longer touches the clipboard. The callback is captured by value, and the connection's context is the menu, which owns the actions anyway. The caller still owns the returned menu: the form hands it back, and the pop-up wraps it in unique_ptr. The header needs QString, functional and a QMenu forward declaration.

Tests should check three things in both menus. The Paste action is named "edit-paste". Triggering it passes the clipboard text through the validating handler. The edit's built-in raw paste does not also run.